The load and "save as" commands of the long I2C device window each build their own file dialog setup for definition files. The filter, the default extension and the prefilled file name are repeated in both places, and the rules about existing files are set by hand in each. I want both dialogs described once, so they cannot drift apart. Users should see no change: opening still accepts only existing files, and saving still asks before replacing a file.

Right now `mnuLoadClick` and `mnuSaveAsClick` each fill a `ui::FileDialogSetup` field by field. Both set `kDefinitionFilter` and the "def" default extension and pass the remembered name, `openFileName_` or `saveAsFileName`. Only the title and the remembered name differ, plus one flag: load sets `mustExist` and save-as sets `askBeforeReplace`. Copying this block means a later fix to the filter or extension can land in one handler and be missed in the other.

I'll add a small helper in the anonymous namespace next to `kDefinitionFilter`. It takes the title and the file name and returns the shared setup, and both handlers pass its result straight to `ui::openFile` or `ui::saveFile`. I'm leaving out the two per-dialog flags because I expect the open and save calls to apply those rules themselves. Before relying on that, I still need to check `ui::openFile` and `ui::saveFile` and confirm they do. If they don't, the flags have to stay, or the helper has to take them as arguments. The helper's comment should state the behaviour I'm counting on. Everything after the dialog returns stays as it is: load still clears `openFileName_`, and save-as still stores the absolute path.

A test should pin down what the user sees. Both dialogs should show their own title, the definition filter, the "def" extension and the prefilled name. Open should refuse a missing file, and save should ask before overwriting one. Cancelling should still leave load's "ask again" state and make save-as return false.